When a recalculation leaves ducts with no size at all, for example because there is no friction rate, an airflow of 0 or an unknown material, the unsized list returned from the run does not report them. A system with many such ducts should produce one summary line naming the system and the count, not a flood of identical lines. This matters because users need to see why ducts came out empty.

The RecalcResult comment describes unsized as ducts whose sizing refused an input, whose stored value cannot be held as a number, whose Duct Width came back 0 from the conversion table, or whose own sizing failed. It says nothing about a duct the sizing simply gave no diameter. I am making the run collect these cases with their NoDiameter flags and report each one with NoSizeText, AirflowBelowZeroText or UnknownMaterialText, logging every line as well.

The friction-rate reasons (NoPathLength, NoPressure, NoFriction) belong to the system, not the duct. So when two or more ducts in a system share them, I emit a single line with the system's name and the count. A duct then gets its own line only if it has some other reason. That is why NoSizeText takes a system name. A single duct in a system keeps its normal line. The comment on unsized has to list this new source and the grouping rule. Tests should cover one duct versus several ducts in the same system, a duct that has an extra reason, and the list order, where grouped lines come first.